Choosing a dial type on page 4 does not hold once the action ends. The working state goes back to the type it had before, or to the saved one, and the family, class and genus shown with it go back too. The indication table made for the picked type is also judged against the wrong type. A type the user picks should stay in force. Types that other actions set only for their own use should not.

When an action ends, RemettreTravail restores the working state and lets only chosen fields pass through. To decide which type is in force afterwards, it uses the type in the saved set-up if the action saved one, and otherwise the type found in t.groupes. Page 4 setting Typca never enters that choice. So tableDuType compares TypeDuTableau with a stale type, and the user's pick is dropped. Passing Typca after every action would be wrong. The tests show the report and page 6 fall back to type 700 when Typca is 0, and that fallback should not stay in the set-up.

So I will add a flag to ChoixDeLAction that page 4 raises through TypeChoisi. When it is set, the type the action leaves in e.cadran comes first, ahead of the saved set-up and the found type. CeQuiPasse then lets Typca, Fami, Classe_Ordre and Genre pass with CurseurType. Page 4 still needs a look to make sure it calls TypeChoisi both for a pick and for a cursor move. Tests should check that a page 4 pick survives the action with its family, class and genus, and that a report run with type 0 leaves Typca at 0.